An unattended -u run that a scheduler starts leaves almost nothing in its log when things go wrong. The log does not say when the product stayed open past the wait, so its bases were not connected. It also does not say with which exit code the run ended. Whoever reads the log later cannot tell why a nightly update failed. Both events should appear as log lines, in the same numbered catalogue as every other message.

The message catalogue today has log rows 21 through 74. Row 21 is a nullptr slot, and 75 lies outside the table, since kLastLogRow is 74 and kFirstPairRow is 76. ReportMessage refuses any number whose box has no text and whose log text is null. So 21 and 75 return 0 and nothing is written. The unattended run is gaining exit codes (ReportEnd, EndOfProcess) and a stop-signal path, so it needs to log two things. One is that the product did not close within some number of seconds, which leaves its bases unconnected. The other is the final exit code.

I am filling the two holes instead of adding rows above 84, so the existing ranges stay contiguous. Row 21 gets the Russian text with a %u seconds argument. For row 75, kLastLogRow becomes 75 and the table gains a line with %d for the code. The table's size follows from kLastLogRow - kFirstLogRow + 1, so it grows by itself. It still ends just before kFirstPairRow, so the ranges do not overlap. The comment in ReportMessage and the header's row summary both need to say that only 20, 0 and 76 (unused), rows above 84 and negative rows are refused now.

Callers must pass the right argument types: an unsigned for 21 and an int for 75. A mismatch with printf formatting would be silent. Tests should check three things. Rows 21 and 75 each return -1 and write their formatted line to the log. Row 20 and row 76 still return 0. The rows next to them, 74 and 77 through 84, keep their texts.